Keeping the out-of-spec boxes and keeping the out-of-spec list text are currently one switch. Turning off box keeping also leaves the list with only its header lines. That doesn't fit the front ends. The window shows boxes only through the list text, so it needs the list but not the box objects. The batch tool writes boxes in its own formats, so it needs at most the boxes, never the list. Each front end should be able to keep either one, both or neither. The box count, the out-of-spec indication and the bar statistics must stay the same whatever is chosen, and memory should only hold what is asked for.

Today `TallyPart` takes a single `keepBoxes` flag and hands it to `RecordCollector`. Inside `Take`, when that flag is false, an out-of-spec box is counted and the function returns straight away. It never calls `AppendOutOfSpecLine` and never pushes to `OutOfSpecBoxes`. So the list text and the box vector can only be on together or off together. `TallyParts` passes the same flag to every part. `AnalyseRecordsFile` reads it from `options.KeepOutOfSpecBoxes`, and `AnalyseRecords` hardcodes `true`.

The fix is to split the one guard in the collector into two independent ones. Counting stays unconditional. `keepList` decides whether the line is appended to `OutOfSpecReport` and `OutOfSpecFound` is set. `keepBoxes` decides whether the box is pushed. The collector gains a `keepList` parameter that defaults to true, so any other callers keep their current behaviour.

In this file I could thread a second bool through `TallyParts` and `TallyPart`. Both already carry long parameter lists, so I'd rather pass `const AnalysisOptions&` and let `TallyPart` pick out `KeepOutOfSpecBoxes` and the new `KeepOutOfSpecList` when it builds the collector. Any later per-pass option then needs no signature churn. `AnalyseRecords` used to pass `true`. It now passes a default-constructed `AnalysisOptions{}`, whose two keep fields default to true, so its result is unchanged. The `Threads` field in that default object is probably irrelevant here, because only one part is tallied, but that is worth a glance. `AnalyseRecordsFile` simply forwards `options`.

One edge case is the list header. The first part still starts its list with `OutOfSpecReportHeader`, and later parts start empty. With the list off, the report should therefore be exactly the header. I should confirm that `AddPart` just joins the part texts, so nothing else creeps in.

Another edge case is `OutOfSpecFound` on the pass result, which now depends on the list flag. `AnalysisResult::OutOfSpecFound()` needs a look to make sure it still reports true when only the count is kept, since callers rely on it. A related point: the options comment for `KeepOutOfSpecBoxes` says that turning it off drops the list's box lines too. That comment needs rewording now that the list has its own switch.

Outside this file, `AnalysisOptions` gets `KeepOutOfSpecList`, and the collector's header comment changes. The window's `OpenTest` should turn off box keeping and keep the list. The batch `AnalyseInput` should turn off the list.

The test should run all four combinations on a sample report and check five things each time:
- `OutOfSpecFound()` holds.
- `OutOfSpecBoxCount` equals the full box count.
- The box vector has the full size only when boxes are kept.
- The report text is the full list only when the list is kept, and otherwise just the header.
- `Statistics.BarCounts` never changes.